SCSI status bytes, sense keys, sense formats and additional sense codes are written as bare hex literals or as private per-file constants across the storage layer. The same value often appears under different names in different files, or with no name at all. We want one shared, named vocabulary for these codes. That makes the sense-decoding logic in StorageDevice::RunAta readable and keeps every file in agreement about what each code means.

Today RunAta compares reply.status against kStatusGood and kStatusCheckCondition, which live beside ScsiReply. It then decides whether the drive refused the CDB outright using raw numbers. The sense format is descriptor if `(sense[0] & 0x7F) >= 0x72`. The key is read from byte 1 or byte 2 depending on that. It is ILLEGAL REQUEST when it equals 0x05, and the ASC is 0x20 or 0x24. Meanwhile another header defines SCSISTAT_GOOD and SCSISTAT_CHECK_CONDITION under those names for the same values. The ATA pass-through code keeps its own kSenseKeyAborted, kAtaStatusDescriptor and so on, and the emulated drive writes 0x05/0x24 inline. Collecting everything into a shared ScsiCodes.h header with the conventional SCSISTAT_/SCSI_SENSE_/SCSI_ADSENSE_/SCSIOP_ names removes the duplicates.

In RunAta I replace the literals one for one. The comparison stays `>=` SCSI_SENSE_DESCRIPTOR_CURRENT, so 0x73 deferred descriptor sense is still treated as descriptor. I split the refusal test into a named boolean because the condition is long. Behaviour must not change. The existing tests should still pin down three things: ILLEGAL REQUEST with ASC 0x20 or 0x24, in both fixed and descriptor sense, maps to ERROR_INVALID_FUNCTION; any other check condition that carries no decodable ATA outcome gives ERROR_IO_DEVICE; and a good status returns 0. The header that defined its own SCSISTAT_ constants has to drop them and include the new one, or they will clash.